The capture-session tests bring up a live stream once per case. The memory-warning case and the back-button case each do their own full go-live just to check one behaviour. Both start from the same live state and check nothing that clashes, so they should become one case. It should check that the back button is refused with its prompt, and then that a memory warning ends the stream as a requested stop. The test peers (HTTP server, nginx-RTMP) are also moving to a new include location, and this file must follow them.

Right now `AMemoryWarningWhileLiveIsARequestedStop` and `TheBackButtonIsRefusedWhileLive` each call `goLive()`. The first one then simulates a memory warning and waits for capture state 4. It expects `LiveSessionStateEnded`, exactly one `kLiveEnded`, and no reconnect prompt. The second taps the back button and waits for the "正在直播不能返回，请先停止直播！" prompt. After advancing one second, it checks that the screen is still presented and `hasPressedBackButton()` is false. The two setups are identical, so the second costly go-live buys nothing. I'm folding both cases into one and naming it for both behaviours. This matches the consolidation happening in the chat-client, downloader and screen-helper suites.

Order matters. The back-button refusal has to run first because it needs the stream still live. After it, the screen is still presented and nothing has stopped, so the memory-warning half starts from the same state it had when it ran alone. The assertions stay the same. I keep `kLiveEnded` at exactly 1. A refused back tap should not add an end event, so any spurious stop it caused would show up as a count of 2 or as an earlier state change.

Separately, HttpServer.h and NginxRtmp.h are moving from tests/support to tests/peers. This file's includes have to point there. The fixture header under tests/app/screens stays where it is. Other suites that use those peers probably need the same include update, which I still need to check across the test tree.